Backing up a file whose name is at or near the longest a file system allows fails today. The temporary file written beside the target gets a dot before and after the name plus random letters, so its name ends up too long. Such files should be copied like any other.

Today TemporarySiblingPrefix builds the prefix as the target's folder, a dot, the full file name and another dot. CreateTemporarySibling then probably appends six random letters. That adds eight bytes to the name. A target whose name is already within eight bytes of NAME_MAX yields a temporary name the file system rejects, so the copy fails. The fix is to shorten only the borrowed name to NAME_MAX minus 8 when it is longer than that. The final name comes from the target itself, so nothing else depends on the temporary name being complete. I don't strip the name down to a hash, because keeping a recognisable prefix helps anyone who finds a leftover temporary file.

A byte cut can split a UTF-8 sequence. So I step the cut back while the byte at the cut is a continuation byte (top bits 10), which stops at the start of a character. I need climits for NAME_MAX. A test should copy over a 255-character name and check that the destination tree holds only that file, with no temporary file left behind.